The view layer links Cairo directly. Its row symbols, for example, construct a bitmap context on the stack and call its makeImage. Because of that, a host that only renders still pulls in the whole drawing stack. Bitmap drawing should go through the separately loaded drawing library, so that only hosts that open an editor pay for it.

Right now rowSymbol constructs a CGBitmapContext on the stack, pushes it with UIGraphicsPushContext, draws the folder, wave or sheet, and wraps bitmap.makeImage() in a UIImage. Constructing a CGBitmapContext and calling a member on it needs that class's code linked into the view layer. That is exactly the coupling the other changes are removing: CGImage's constructor now lives in the drawing library, and window drawing moves to UIWindowDrawing.h. So I switch to the entry points in CGDrawingLibrary.h. CGBitmapContextCreate(48, 48) hands back an owning pointer to a CGContext. I push bitmap.get() and build the image with CGBitmapContextCreateImage(*bitmap).

I am not casting to CGBitmapContext here, because that would bring the dependency straight back. One edge case: the registered back end returns nullptr when the context isn't a bitmap. I should check what CGBitmapContextCreate does when the library hasn't loaded yet; a null context there would crash on push. A test should render a row symbol after loading the library and compare its size.